Conversions can only run as a single pass today. That rules out the user's own presets that normalise loudness, which need one pass to measure the sound and a second to encode with it. It also rules out a target output size, where the first pass gathers statistics for the final one. Users want to pick their own preset, or give a size in megabytes beside a video preset of today's formats, and have each file go through every pass it needs on one slot. The row should show one progress bar and one start and end, and a source too long for the size should be refused up front.

At present, MySelectConvertFile loads the selected preset into FBuilder once, builds the output options and hands them to MyDoAddFile. MyDoAddFile reserves a hidden part file and points the engine at it through the descriptor. FFEncoderTerminate then decides whether to publish or discard the output. A task and an output are always one-to-one. The builder can now produce a plan of several passes, and the scheduler has nowhere to hold it. The probe that refuses unusable sources also runs only for modern presets. A user preset, or a target size the source is too long for, would only fail inside the engine.

I want the slot itself to carry the pass state: the source facts, the preset id, the list of passes, the current index, the measured loudness, and a temporary folder for the pass logs. The builder is rebuilt from that state for every pass through a shared PrepareBuilder. Another slot may have loaded FBuilder in between, so I cannot count on it still holding this record's options. When there is more than one pass, the slot gets a QTemporaryDir under the temp path. If the folder cannot be made, the record fails with the folder error. The folder is reset on every failure path and in ReleaseSlot, so the logs go with the task.

In MyDoAddFile, a pass before the last writes to the null format. Its options come from PassOptionText, its file name is "-", and the hooks are off. No part file is reserved for it, so the reservation error and the descriptor wiring apply only to the final pass. For a loudness measurement, I capture the first task address's log so that NextPass can take the JSON afterwards. OnTaskStarted fires only on pass zero, so the rest of the program sees a single start.

FFEncoderTerminate gets the early case. A pass that finishes cleanly, with the source intact and no stop asked for, moves on to NextPass instead of ending the record. If an early pass is stopped or fails, the record takes the existing end path, but nothing is kept, since it never had an output to keep. NextPass clears the finished task but keeps the slot busy, and it carries the paused state over to the new task. It parses the captured loudness and fails the record with ErrLoudnessMeasure if nothing usable came back. It then rebuilds the builder with the loudness and starts the next pass.

I considered making the engine run both passes inside one task. The engine takes one output per task, though, and the slot machinery already handles the start, stop and termination of a task, so chaining tasks reuses all of that. Progress is shared equally between the passes, so the first of two fills the first half. The output size reads zero until the last pass, because nothing real is written before it. The probe now also runs for user presets and whenever TargetMB is set, so a source that cannot reach the target is refused before any pass starts.

Tests should cover several cases. A two-pass target conversion should publish exactly one output. Stopping during the first pass should keep nothing and free the slot. A loudness pass with no JSON in the log should fail with the measurement text. A folder that cannot be made should fail cleanly and release the slot. Progress should climb monotonically across the passes. TargetMB on a non-targetable preset should report ErrTargetPreset.